The kill tests hold their own fork-and-SIGKILL logic, and the fixture keeps its tree listing, 7zz runner and archive listing as member functions. Other test files need these same helpers without that fixture. Move them into shared test utilities so every kill test forks and checks children the same way.

Right now `KilledAtPump` in the kill test forks a child. The child sets a pump on `op` that raises SIGKILL on the given turn, runs `work`, then calls `_exit(0)`. The parent waits and returns true only when the child died by SIGKILL. Nothing else can call this logic, and it gives only a yes or no, so a test cannot tell a child that finished cleanly from one that failed some other way. I'm moving the logic into the shared fixture source as free functions. They report Killed, Finished or Other, and there is a predicate variant so tests can die on a condition and not only on a turn count. `KilledAtPump` then just compares the result with Killed. Its behaviour stays the same, and the now unused csignal, sys/wait.h and unistd.h includes can go from this file.

In the same way, I'm turning the bodies of `Tree`, `SevenZip` and `ArchivePaths` into free functions. The members now call them, so the fixture still works as before. I should pin down a few cases. A fork failure or a failed waitpid counts as Other. A non-zero exit also counts as Other, and only a clean exit with 0 counts as Finished. The existing kill tests should pass unchanged.